The results chart colours each test group by its number in the catalogue, so groups far apart can land on the same colour. A user who took tests in group 1 and group 9, for instance, sees both in blue. Colours should be handed out in legend order, so the groups on a chart stay distinct unless there are more than eight of them.

Today ChartGroupColour takes a GroupNo and indexes an eight-entry table with (groupNo − 1) mod 8. The painters look the colour up from the mark's or legend entry's GroupNo, and so do the tests. Groups 1 and 9 therefore share 0x1565c0 even when they are the only two on the chart. I could remap group numbers inside the painter. But LayoutChart already builds the ordered groups list that becomes the legend, so it is the natural place to fix each group's place. I will keep the function, rename its parameter to a 1-based legend number, and have LayoutChart store the result in a new Colour field on TChartMark and TChartLegendEntry. A mark gets the colour of its group's index in groups plus one. A legend entry gets the current legend size plus one. That way marks, lines and swatches cannot disagree.

The painters (PaintGroupLines, PaintMarks, PaintLegend) and the pixel probes then read the stored Colour instead of calling the function with a GroupNo. PaintGroupLines's group variable also has to yield a Colour, which still needs a look. A test should pin that the second legend entry gets ChartGroupColour(2). It should also pin that attempts in groups 9 then 1 give ChartGroupColour(2) and ChartGroupColour(1). That means the legend must list group 1 first, which I should confirm against how groups is ordered.